A 2-D line series today draws every segment between consecutive points as its own separate line call on the canvas. Stair-stepped lines take two calls per point. For a series with many points this means a large number of canvas calls. It also leaves visible joins where segments meet, because each piece starts and ends on its own instead of being drawn as one continuous stroke. Consecutive connected segments of the same colour should be drawn as a single continuous polyline. The result must still break correctly at null points, colour changes, pointers, 3-D segments and area fills.

Right now DrawLine2D prepares the pen only when the line colour differs from linePenColor_, and then issues canvas->Line from the previous point to the new one. With stairs it issues a Line for the riser or tread and then LineTo to the point. Each visible segment becomes one or two independent canvas calls, so the path is never one connected stroke. linePenColor_ is already reset to clNone whenever something else touches the pen: in DrawPointer, DrawSegment3D, DrawAreaStrip and at the start of DrawAllValuesOnce.

My plan is to gather the points into a pending vector of TPoint and emit one Polyline when the run ends. A run continues only while the new segment starts exactly where the last one ended. If pendingLine_ is empty or its back differs from (previousX_, previousY_), I flush and start again from the previous point. That is what splits the line at a null point or a jump from offscreen. For stairs I push the corner point, (previousX_, y) when inverted and (x, previousY_) otherwise, and then the target point. The run also has to end whenever the pen or canvas state is about to change. So I flush before preparing a new line colour, and at the top of DrawPointer, DrawSegment3D and DrawAreaStrip, in the same places that already clear linePenColor_. Otherwise a pointer or an area fill would be painted under a line that is drawn later, which changes the stacking order.

DrawAllValuesOnce moves out of the header so that it clears the buffer and reliably flushes at the end. I'll use a small RAII guard, so a run still gets drawn if the base DrawAllValues returns early or throws. FlushLine draws only when the buffer holds more than one point, then clears it. The header needs <vector> and the new member.

The tests should use a canvas that logs Polyline calls with their coordinates. A series with a null in the middle should produce exactly two polylines, each with its start and end coordinates. When the first point is hidden off the left, the first polyline should begin at ChartRect.Left, with stairs as well. Any test that counted individual Line calls needs to switch to counting polylines.